When a master settings file is imported, whether a setting is later compared against a detector depends on whether the value happened to change, not on whether the file contains it. If a line holds what a fresh record already holds (an interval of 0), or if a second master is imported into the same master record with the same value as the first, that setting is silently skipped in the master comparison. A detector can then pass against a master it does not match. Every setting a master file holds should be compared, however it was loaded.

The master record tracks which settings to compare through change flags such as Change_UserID and Change_Warn. The existing import test says the master's flags are "exactly those its setters raised", and that describes the bug. The setters on clsInstrument probably raise a flag only when the new value differs from the stored one. Two cases fall through. An XP line of 0000 is equal to a freshly constructed record, so it raises nothing. A second master imported into the same master record with the same value as the first also raises nothing, because by then the stored value already matches. In MasterCompare::Compare those settings are then treated as not part of the master, so a detector that differs on them still comes out all ok.

The fix I want is for import to mark a setting as part of the master because the file names it, not because a setter saw a different value. I could instead reset the master record before every import, so that equal-to-previous values become different again. That covers the second-master case but not the fresh-record default, since 0 still equals 0. Reaching into every setter to flag unconditionally would also change behaviour for the working record and any interactive editing. So the flag has to be set by the import path when it parses a line. I still need to check how the flags are cleared between imports so that a second file does not carry over settings only the first held. The wording "exactly the settings the file holds" implies that as well.

Edge cases are the model-only settings, which have their own rule about following the master's model and need a look to make sure unconditional flagging does not break it, and table order in the comparison output. In DifferencesInTableOrderWithSuffixRule the master file contains XP,W,0000, so the interval line now also appears, last, as "Interval Trend Time (Sec) <> MASTER". That expectation has to grow by one entry while the first message stays 5610.

The new test should import two masters in a row into the same working and master records, each with a BS line and the same setting line. I will run it for XP,W,003C, AP,W,3 and SC,W,005A. After both imports, comparing master against working must be all ok. Then I take a sampleRecord("CH4"), change only that one setting with setIntervals, setAlarmMode or setCalLimit, and expect exactly the one matching difference line. That pins down both halves: the setting is compared, and nothing beyond what the file holds is compared.